The kill-point update tests each carry their own copy of the same scaffolding. The delta-update fixture and the plain updatable fixture both snapshot the installation after publishing the next release, copy it back before every run, and build the installed bootstrap's `self update` command. That duplicated code drifts and makes new update stories tedious to write. The served test repository should offer this itself, so each story only says what is special about it.

Today `DeltaRelease` and `Updatable` each declare a `pristine` path under `publisher.dir`. Each has a static `copy` that does `fs::remove_all` on the target and then runs `/bin/cp -a`, asserting exit status 0. Each has a `restore()` that copies the pristine tree back over `publisher.data`. Each has an `update()` that builds a `test::Command` running `native/bootstrap/bin/trelk-bootstrap --cli -- self update` with `publisher.environment()`. None of this depends on the fixture: it depends only on the `ServedRepository`'s `dir`, `data` and environment. So the natural home is `ServedRepository`, next to `environment()`.

I'll give it `update_command()`, `keep_pristine()`, `restore()` and a static `copy_tree` that keeps the same remove-then-`cp -a` behaviour and the assertion. The pristine location stays `dir / "pristine"`, so behaviour doesn't change.

I'm keeping the fixtures' `restore()` and `update()` as one-line forwards rather than renaming every call site. This keeps the tests untouched. `ASSERT_EQ` inside a void member still works the same way it did in the fixture's static helper.

`ServedRepository`'s header needs `kill_points.hpp`, probably for `Command`. While I'm in the delta test I'll put its includes back into sorted order. The existing kill-point stories are the test. They should behave exactly as before, each run starting from the kept installation.